The file-list fuzz target only exercises the original list format. The qm5 command now reads lists by its own rules: whole lines, names that may contain blanks, and relative names joined to the list's folder. None of that parsing is fuzzed yet. I want the fuzzer to drive the same bytes through the qm5 reader too, so crashes and broken invariants in it are caught.

Right now the target writes the fuzz input to a temporary list file, loads it the old way, checks entry invariants, folds the hash, and confirms that at(count()) and at(-1) return nullptr. The named loader is never reached. I'll reopen the same temporary path with an InputStream, failing loudly if that doesn't work. Then I'll call loadNamed with a fixed folder "d/" and a FileListError reason. Reusing the file the old format already wrote keeps the two checks on identical bytes, and it avoids a second file. The fixed folder makes the join rule easy to check.

The invariants I'll pin down are these. The boolean result matches reason == none. A failure leaves zero entries and an errorLine() of 0 or more. The count can't exceed the input size. Every name is between 1 and kMaxFileListName long, measured with a bounded strnlen so a missing terminator can't run off the end. A name either starts with '/' or carries the "d/" prefix. No name ends in a blank. Folding the reason and the name lengths keeps coverage feedback meaningful. I also need the input stream header included, and isBlank has to be visible from the file list header. That last point still needs checking.